When the external diff program fails to start, the System Log entry carries the newline from the message box, which splits "Diff execution error:" and the program name. The log should get a single-line entry naming the program, and the box should keep its current two-line form.

Today ReportDiffError passes "Diff execution error:\n" plus CompareProgramm to Report. Report probably shows the text in a box and also writes it to the System Log, so the log gets the same two-line text. System Log entries are meant to be one line, so the program name becomes a second line or goes missing. The unset-program case is already one line and can keep using Report as it is. For the error case I want two separate calls: a single-line "Diff execution error: " plus the program for AddToSystemLog, and the two-line text for Information, passing true as the second argument as the other callers do. I also want to decode the path with QFile::decodeName instead of treating the std::string as Latin-1, so a path with non-ASCII characters shows correctly in both places.

The Compare test currently expects the message box text to appear in the log. It needs a separate expected log line for the "missing" case, "Diff execution error: /nonexistent/kxv-diff". The other cases keep checking the message text itself. The box text should stay exactly "Diff execution error:\n/nonexistent/kxv-diff".